Listing tags with the info command does more copying per file than it needs, and on large folders it adds up. The quick tag column ("artist - title") should be built without needless string copies, and the printed text must stay exactly the same.

Today quickTag builds its column from tag.Artist() and tag.SongName(). Those accessors probably hand back trimmed copies of the record's fields, so each file costs two throwaway strings before the result is even built. The record's fields are held at full width, so taking them from RawInfo() only shares the existing data. I can then trim them as views, which PathTools can do once trimBlanks is split into a view-returning core. Only the final concatenation allocates. I prefer this to changing what Artist() and SongName() return, because other callers probably rely on getting an owned, trimmed QString.

The trimming has to match trimBlanks exactly. It strips leading and trailing NUL, tab and space and keeps inner ones. A field made only of blanks gives an empty side, so when both fields are blank the column reads " - ". I still need to check that Artist() and SongName() trim in just this way and do nothing more, or the output would change. A test should compare quickTag on fields padded with NULs and spaces, on fields that are entirely blank, and on fields with inner blanks against the current output. It should also cover the "(none)" and error cases, which do not change.